Under Wine on a busy machine, the unload deadlines and bounded lock waits misbehave. They keep time with GetTickCount, which Wine's server refreshes only now and then. The tick count stalls and then jumps, so a deadline first stretches past its length and then suddenly cuts short the waits it bounds. The owner-liveness check can also run late. Deadlines, lock waits and the "lock was not free within N ms" unload message should follow a clock that advances smoothly, so that bounded waits during unload stay close to their intended lengths.

Right now CDeadline stores m_dwStart from GetTickCount when it is built, and Left() returns m_dwLengthMs minus GetTickCount() - m_dwStart, clamped at zero. CBoundedLock::Enter uses the same tick count to decide when D_dwOwnerCheckSliceMs has passed and it is time to ask OwnerLives whether the holder still exists. CLockGuard measures how long Enter took with GetTickCount as well, and reports the smaller of that wait and the bound. On Windows this is coarse but steady. Under Wine the tick count is a value the server publishes, and on a loaded machine it stops and then leaps. A deadline that reads it sees no time passing, then a large step. Left() stays at the full length for too long and then drops to zero all at once. Owner checks go quiet and then fire once, late, after the jump.

The kernel's own wait timeouts follow the performance counter, so I want the deadline on that clock too. Then the slices we hand to waits and the time we believe has passed agree. I'll add a static CDeadline::NowMs() that returns milliseconds from QueryPerformanceCounter as a ULONGLONG. Putting it on CDeadline keeps one clock for the deadline, the lock and the guard. The test harness code seems to be moving to a separate stopwatch helper for its own timing, but this module keeps its own clock so it does not depend on that helper. I'll use 64 bits because the counter is 64-bit, and this also removes the DWORD wraparound that the subtraction trick was relying on.

The frequency is fixed from boot, so I cache it in a relaxed std::atomic. If two threads race on the first call, both store the same value, which is harmless. If the query ever gives a value that is not positive, I fall back to 1000 so we never divide by zero. For the conversion I split it into ticks / freq * 1000 plus ticks % freq * 1000 / freq. Multiplying ticks by 1000 first could overflow once the counter gets large, and the split form avoids that while keeping sub-second precision.

In Left(), m_ullStartMs replaces m_dwStart. I compute elapsed time defensively: if now is not after the start, elapsed is zero, so a reading that goes backwards can never underflow into a huge value. Once elapsed reaches the length, Left() returns 0. Otherwise elapsed is below a DWORD length, so casting it to DWORD is safe. The private constructor now seeds m_ullStartMs from NowMs(). In Enter, ullLastCheck and ullNow become ULONGLONG and the slice comparison stays as it is. In CLockGuard, the waited time becomes a ULONGLONG. The logged value is still the smaller of the wait and dwBoundMs, so it still fits the unsigned long cast.

Elsewhere, any other GetTickCount deadline arithmetic in the project probably deserves the same treatment. The header comment should explain why, so nobody switches it back to the tick count. Cap() presumably goes through Left(), but I should check that.

A test should check that Left() goes down smoothly after a short Sleep and never goes above the length. It should check that Left() reaches zero once the length has passed. It should check that CBoundedLock::Enter against a held lock times out close to the bound rather than early or late. Finally, it should check that NowMs() never goes backwards over repeated calls.